The receive tool's end-of-run summary says how many frames were delivered, incomplete and dropped, but not why any were lost. A user looking at a run with losses cannot tell whether no buffer was queued, a block was too large or out of order, the firmware sent an unexpected status, or packets went missing. For those incomplete blocks, they also cannot tell whether the block timeout, the resend limit or the watchdog gave up on them. The summary table and its JSON form should both break losses down by cause, so a run can be diagnosed from its output alone.

Today `summary_table` prints counts of delivered, incomplete and dropped frames, followed by resend requests and rates. `summary_json` writes a stats object built from `stats_fields`. Neither says why frames were lost. The causes now travel with the summary in a `Losses` struct. The receive results account for no buffer queued, too large, out of order and firmware status. The library's counters account for incomplete blocks and, of those, block timeouts, resend-limit hits and watchdog drops. `Summary` gains a `losses` member. The code that builds the summary still needs a look, to be sure it fills that member from `Receiver::losses()`.

I want one list of (name, count) pairs for the causes, like `stats_fields`, so the table and the JSON cannot disagree on names or order. The JSON keeps every cause, zeros included, under one object, so scripts see a fixed shape. The table row is meant for a human, so it lists only the causes that occurred, turning the underscores in the names into spaces, and reads "none" when nothing was lost. Block timeout, resend limit and watchdog are not separate losses. They explain the incomplete count, so they go in a parenthesis after the main causes rather than being added alongside them. Splitting them out by position in the list (the first five against the rest) is compact, but it ties the split to the order. I'll keep the order fixed and commented.

Edge cases are all zeros, which gives "none". Another is only reasons present, with no incomplete count or other cause; then the parenthesis stands alone without a leading space. The `std::replace` call needs `<algorithm>`. Tests should pin the row text for no loss and for a mix, such as "no buffer queued 3, incomplete 2 (block timeout 2)". They should also pin the JSON's keys, their order and the zeros.